The XML index tests keep the error cases in a separate test, ErrorsAreTheParsersErrors, which sits apart from the test that already checks that every non-plain form goes to the parser and reads the same. Both tests assert the same thing: the index's reading, including whether it fails, matches the parser's. Keeping them apart spreads one rule over two places. The wanted outcome is a single test that states the whole rule, for other forms and for errors, with the same error inputs still covered.

Today LeavesEveryOtherFormToTheParserWithTheSameResult runs ExpectSameReading over texts the index's plain path does not take, such as a DOCTYPE, an embedded NUL and UTF-16LE bytes. It expects each to produce the parser's result. Further down, after the damaged-files test, ErrorsAreTheParsersErrors runs the same helper over malformed inputs. These include the empty text, whitespace, unclosed and mismatched tags, an unquoted attribute, an open comment or CDATA section, bare text, a truncated tag and a stray end tag. Each expects EXPECT_FALSE(ExpectSameReading(text)), with the text streamed as the message. The two tests share one helper and one claim. An error is simply another case the index leaves to the parser.

I'm folding the error loop into the first test, keeping the same initializer list and the same per-text message. I'm renaming the test to LeavesEveryOtherFormAndEveryErrorToTheParserWithTheSameResult so the name says what it covers. A short comment will mark where the error cases begin. I'll delete the separate test so no case exists twice. I'm keeping the input list exactly as it is, including the multi-line "<a>\n<b>\n</a>\n" case and the deeply nested truncated ones, because those probably test that error positions match, not just failure.

Nothing outside this file depends on the test names, as far as I know. The damaged-files test stays as it is. The loop uses the << text message, so when a case fails it still names the input, even though the cases now share one test.